Saving the calculation book or the summary table writes the whole text in one go, and the window freezes until the write finishes. A long run makes this wait long, and the user has no way to stop it. Saving should run without freezing the window and should offer a way to stop. A save the user stops leaves the text marked unsaved and "保存" enabled, with no error message. A real failure still shows the error report. Which text is written should follow the viewer's current page, not a button's caption.

Today SaveResultFiles checks the permission result and hands the optimisation case to saveOptimisationList. It reads the text of cbt_PageBook, where "1" means book and "2" means table; any other caption makes it return silently. It then calls saveMemoFile synchronously with bookLines or tableLines. On success it subtracts 1 or 2 from the int unsavedTexts and disables cbt_Save. The UI thread is blocked for the whole write, so a large text freezes the window and cannot be interrupted. The logic also depends on a caption string and on a hand-maintained bit counter.

The window's state is moving to private typed members: m_run as a RunRecord with pileCount, unsavedTexts and the two line lists, m_optimisationMode as an enum, m_viewerPage, and m_sort. That lets this function stop reading captions. The page decision comes from m_viewerPage, and the text kind becomes a ReportText passed to both m_run.lines and m_run.markSaved. The record then owns the saved/unsaved bookkeeping, so I don't subtract bits by hand. The silent return for a strange caption goes away, because the page is either Book or Table. The separate check for "mode not 0" also goes away, since the mode is probably just On or Off now. The permission name comes from the member m_permissionWriteStorage. DisplayRationale has to compare against that same name.

For the write itself, I use the same background save helper (runSave) that the optimisation list save uses. It drives streamResultFile with a Memo kind and a SaveControl, so the user can stop partway. The lines source is a local captured by reference in the lambda. That is only sound if runSave waits for the work before returning, which I expect it does, but I should confirm it. I'm not sure what the nullptr argument to runSave means here, so I need to check its signature.

Edge cases: a stopped save reports ok false with stopped set. It must show nothing, must not mark anything saved, and must leave cbt_Save enabled. A genuine failure must still reach showErrorReport and also leave the state alone. Tests should pin down several things. With the Book page, a save writes the book file and clears only the book's unsaved flag; with the Table page, it writes the table file. Stopping a save leaves unsavedTexts and cbt_Save unchanged and raises no dialog. The start-state test now reads the accessors and compares against the enums.